The one-dimensional material routines in this part of the code do not share a calling convention. Each takes its own long list of output references, separate old and new history spans, loose old-stress and status arguments, and an integer parameter it never reads. Callers have to pass and collect the state piece by piece, in an order that differs from routine to routine, which invites mix-ups. The concrete stress update and its tangent should follow the same shape as the other uniaxial laws: take the material row, the committed state and the strain increment, and give back the trial state, with no unused parameters.

Today `concr3` writes its result through a stress reference, a `histNew` span and a `cstat` reference, and reads `histOld` plus a separate `sigOld`. It also takes a `std::int32_t` it never names. Internally it only cares about two history slots, h1 and h2. It hands them, the old stress and the status to the local `update`, then copies sig, h1 and h2 back out. `concr3t` mirrors this. It switches on `cstat`. For code -1 it uses the old h2 for the secant. For code 1 it compares new and old h1 to decide whether the softening slope applies. Otherwise it falls back to a retention-scaled stiffness at the old h1. It too carries an unnamed, unused integer.

The other uniaxial laws (bilinear, trilinear, Menegotto-Pinto-style steel, law8) are being moved to one form: take the row, a const `MatState` for the committed point and `deps`, and return a `MatState`. `concr3` should match so a driver can call every law the same way. I'll start from `MatState trial = old` and let `update` write `trial.code` directly. Then I fill in `trial.sig` and `trial.h(1)`, `trial.h(2)` and return it. For the tangent I keep the out-parameter for `et`, but pass the trial and old states in place of the spans and status. `concr3t` really does need both: the h1 comparison and the code -1 secant read the old history. So unlike `trilint` and `mpstlt`, it keeps `old` as an argument.

Copying from `old` changes two things quietly. First, the status now starts from the committed code before `update` runs. Before, it started from whatever the caller left in `cstat`. That is probably what callers intended, but the driver code needs a look. Second, history slots beyond 2 now carry over instead of being left untouched in the new span. I keep reading `old.sig` for the stress input exactly where `sigOld` was used, so the arithmetic in `update` does not move.

`concr3b` is the three-component variant. Its stress, history increments and shear components do not fit a scalar state, so I leave its shape alone for now. I only drop its unused integer parameter so it stops advertising an argument nobody reads. Every caller of `concr3`, `concr3t` and `concr3b` has to be updated in the same pass, along with any declaration headers. Any table of function pointers that assumed the old argument order probably needs updating too.

A test should run `concr3` through a loading path that exercises the codes the tangent switches on (-2, -1 and 1), with and without a tension side (`et1 > 0`). It should check that stress, h1, h2 and the code match the previous formulation step for step. It should also assert that `concr3t` gives the same tangent for each code, especially the 1e-12 h1 change threshold that picks the softening slope. Finally it should check that history entries other than 1 and 2 come back unchanged from the old state.